At startup, Tuvo holds back every Qt message until the application has been built. Warnings arrive late, and the code needs a lock, a buffer and a separate release step. Qt's messages should reach standard error as they come. When Qt fails fatally, Tuvo must still print one French sentence and exit with status 1: either no display, X11 or Wayland, answers, or Qt could start no platform, followed by Qt's reason. Startup also stops catching termination.

Today holdMessagesUntilConnected installs a handler that stores every message under heldLock. On the fatal message it scans the whole buffer for the qt.qpa.xcb category or a text starting "Failed to create wl_display". It then prints the matching French sentence, and in the second case replays every held message, before calling _Exit(1). releaseMessages, called after the application is constructed, replays the buffer in order and flips released so that later messages from other threads go straight to passOn. The only thing the buffer is needed for is that one question at fatal time, so I replace it with an atomic flag that is set as each message passes. Non-fatal messages go straight to passOn, which still has to be set before the handler is installed. Nothing needs releasing, so startWithQt no longer has a release step, and the header gets a single explainWhyNoWindow.

The behaviour does shift. When no display answers, Qt's own xcb or Wayland lines now reach standard error before the French sentence instead of being dropped. In the other case only the fatal message follows "Qt explique :", because the earlier ones were already printed. I also remove catchTermination and its include from startup, and startWithQt no longer closes on termination. Whether app/termination still has users needs a look. A test should check two cases. With QT_QPA_PLATFORM=xcb and no DISPLAY, Tuvo should exit with status 1 and print the display sentence. With a nonexistent plugin, it should print the platform sentence followed by Qt's reason.